The tests reach directly into the main window's widget and action members, such as Menu_Timed, Mnu_About and countdown(). That ties every test to the window class's public layout. We want the tests to find controls by their object names through the test harness, so the window's internals can be hidden or reorganised without rewriting each test.

Right now the About test triggers h.main->Menu_Timed and h.main->Mnu_About and polls h.main->countdown().isActive(). Those are public data members and an accessor on the window. Across the suite the same pattern appears for buttons, labels and frames, so the tests are why those members have to stay public. The harness already seems to offer lookups by object name (child<T>(name), button(k), countdown()), and the sibling tests are moving to them. I'll switch this test the same way. Menu actions become child<QAction>("Menu_Timed") and child<QAction>("Mnu_About"), and timer checks become h.countdown()->isActive(), which returns a pointer.

The checks themselves stay the same. The countdown is active before the dialog opens and paused while frmAbout is shown. The dialog's parent is the main window. The countdown runs again after Escape. Btn_StartStop_Click is still called directly, so it probably stays public for now. A lookup that fails would give a null pointer, so child<T> should probably assert on a missing name rather than crash.